When a bill save fails because the database refuses a NULL value, the user only sees "字段值不能为空！,不能保存!". Nothing says which field is empty, so the user has to guess what to fill in. The save error should name the column that lacks a value. It should also carry that column so a window can show its own caption in place of the raw column name. Every other save error should read exactly as it does today.

Today `saveError` turns the caught exception into a plain string. It runs `exceptionMessage` through `TranslateDBError` and appends ",不能保存!", and both `ApplyDelta` and `ApplyDeltas` wrap that string in an `AppError` after rolling back. By the time the text reaches the message, the column that the driver named in the original message is lost. The translation flattens a NULL violation to the generic "字段值不能为空！".

I want to pull the column out of the raw message before it is translated. I'll add a static `TfrmDataAccess::NullField` that matches the driver's form "字段 X 的值不能为 NULL" with a `QRegularExpression`. It allows optional whitespace around the name and keeps only the part after the last dot, so "PiaoJu.BillID" yields "BillID". If there is no dot, `lastIndexOf` returns -1 and `mid(0)` keeps the whole name, which is fine. Any message that doesn't match returns an empty string, and then `saveError` builds the same `AppError(text)` as before.

`saveError` will return the `AppError` itself, and both call sites will throw it directly. When a field is found, the text gets "（字段：BillID）" appended. The field is also passed as a second constructor argument, so a window can replace the name with its caption instead of parsing the text. I still need to check that `AppError` has that two-argument constructor and a getter for the field. On the window side, the bill form probably routes save failures through a dedicated handler, which needs a look.

Tests should pin down three things for `NullField`: a qualified name gives only the column, an unqualified name comes back whole, and an unrelated error gives an empty string. A failing save with a NULL column should produce the suffixed message and carry the field. A duplicate-key error should keep its old text and carry no field.